The list and the two charts have right-click menus, but none of them offers the About box. Today it is reachable only through F1's help window. Each of these menus should end with an "About" entry, set off by a separator, that opens the usual About box.

Right now the TForm1 constructor attaches a TChartCommands menu to Chart1 and to Chart2, each saving its picture under its page's caption. The list probably gets its own commands earlier, which still needs a check. The About box is shown only from the help window. Rather than teach TChartCommands and the list's commands about About separately, I'll put one helper next to ShowAboutBox. It adds a separator action and then an "About" command through AddCommand. I'll call it in a loop over List, Chart1 and Chart2.

The call has to run after every other command is attached, so that About really comes last. That is why it goes right after the TChartCommands lines. The box should be parented to control->window(), so it sits over the main window and not over the chart. The test should check that each control's last action is the About command and the one before it is a separator. It should also trigger the command, close the modal from a zero-delay timer, and check the "О программе Kelvorin2" title.